When one account is renamed or moved to another group, the tree model under the tree view should show the change quickly, in the same place a full sort of the tree would put it. Today the only way to get sorted order is to rebuild the whole sorted tree. Editing one record should stay cheap even with many accounts; the aim is under 5 ms per edit.

This header offers SortedTree, which sorts every group and its accounts for display, and PreOrder, which flattens that tree. It gives no way to place a single record among siblings that are already in order. A model that follows one edit would have to re-sort everything, or keep its own comparison and risk drifting from what SortedTree shows. So I want two small helpers beside SortedTree. The first, SortsBefore, compares two labels alphabetically, ignoring case through the code page. The second, SortedPlace, binary-searches nCount siblings reached through a callback, so it does not depend on how the model stores rows. The record itself is left out of that count.

Equal labels are the awkward case. SortedTree keeps the incoming order for them, so SortedPlace has to break ties by position in listInfo. It walks the list only when a tie actually occurs and stays O(log n) otherwise. SortedTree should probably use SortsBefore too, so the two cannot disagree. Tests should check that placing records one at a time gives the same order as a fresh sort, including duplicate and case-differing labels. The benchmark measures rename and move through the model.